Undo checks a file by its full path and then renames, replaces or removes it by that same path in a separate step. If a folder on the way is swapped for a link between the check and the change, undo can act on files outside the run's folders. Undo should only ever touch files inside the run's folder tree and its copy folder, and should leave a file alone with a clear reason when its folder can no longer be reached that way.

In the same pass, undoing an undo should be recorded as a redo. Resuming an interrupted undo or redo should finish cleanly. A missing key, a first-format journal and an oversized journal should each be reported as its own problem.

Today every reversal works on plain paths. `contentOf` hashes whatever `e.path` names and `missing` asks whether the path is empty. The change itself then goes back to the same string through `renameWithoutReplacing`, `copyFileReplacing`, `copyFileWithoutReplacing` or `removeFile`. Between the check and the act nothing ties the two together. A folder component replaced by a link in that window sends the rename, write or removal wherever the link points. Checking `isLink` again right before acting only narrows that window; it does not close it.

So I want undo to hold the run's folders. When undo starts, it opens the journal's root and copy folder once. Each file's folder is then opened below those held handles. The hash, the lack check and the change all go through that one handle, so a swapped folder makes the open fail rather than redirect. If a file's folder cannot be held, the entry is left with a folder-not-held reason. That covers a folder outside the root, one that is a link now, or one missing entirely. First-format journals name no folders of their run, so for those I open each folder on its own from the root up.

Kept originals live in the journal's private keep folder. I read their bytes once, treating an empty read of a non-empty file as nothing. I hash those bytes and write the same bytes back through the held folder, instead of copying by path. That keeps the bytes that were checked and the bytes that are written identical. In the same way, what the run wrote is read once through the folder, and those bytes become the undo's own kept copy via a private file create. The first time a folder is held, any temporaries a killed run left there are removed. A set of cleaned folders keeps that to once per folder.

Resuming needs a fix too. An interrupted undo may have announced a reversal without making it. When I begin the fresh reversal, that stale open entry must be abandoned first, or the journal shows two competing announcements. Reversing an undo re-makes the run's changes, so its own journal should be of the redo kind. Resuming should apply to any incomplete non-run journal from format two on. `problemOf` must stop folding `noKey` into `notAuthentic` and must map the new journal problems `firstFormat` and `tooLarge`. `readJournal` now takes the first-format choice from the options, which means `undoRun` takes an options parameter. The run side's journaled rename and copy move to held folders as well, recording each folder with its trailing separator so undo finds the same prefix.

For testing, I add a `beforeChange` hook to the options. It fires after a file is checked and before it is changed, and receives the folder with its trailing separator. That lets a test swap the folder for a link at exactly the moment that matters.

Tests should pin down several cases. First, swap a folder for a link in that hook during each of rename-back, restore, remove and put-back. Nothing outside the tree may change, and the entry must be left rather than reported done. Second, undoing an undo should produce a redo journal. Third, a resumed undo should abandon its stale open reversal and complete. Fourth, a journal with no key should report `noKey` distinctly. Finally, leftover temporaries should be gone from held folders after an undo.